The agent is gaining automatic reconnection after a lost push connection, but every failed connect attempt pops up a message box. Examples are a too-long PSN, a connect that cannot start, and a connect that fails later. Attempts the agent makes on its own should fail silently and leave only a trace entry. Otherwise a flaky network would bury the user in dialogs. Logins the user starts should still show the boxes.

Today CAmpConnection::Connect always shows a box when it refuses a PSN longer than AMP_MAX_PSN. It also always shows one when ConnectTo fails with something other than EWOULDBLOCK, and CAmpSocket::OnConnect reports a non-zero error through ReportSystemError. Each of these paths already writes a VvTrace line and then tells the listener the session closed. So suppressing the box loses nothing the agent needs, because the trace still records the failure and the listener still drives the reconnect logic. I give the connection a quiet setting that it forwards to its socket. The async connect failure is reported by the socket, so a flag on the connection alone would miss that box.

In OnConnect the quiet check has to short-circuit before Guarded. Guarded's false return means "a new connection started while the box was open", and with no box shown that cannot happen, so the flow should fall through to OnConnectionLost. The caller probably sets quiet for reconnect attempts and clears it for logins the user starts. Tests should check three things. With quiet on, each failure path shows no box but still calls OnSessionClosed or OnConnectionLost and writes the trace. With quiet off, the boxes come back. SetQuiet must reach the socket.